The export-menu test breaks whenever the order of export entries or the file-chooser's filter bookkeeping changes. It checks which dialog filter landed at a fixed position, not what users see. It should check only real outcomes: the files written, their contents and the dialogs shown.

Today EachExportEntryWritesItsFile loops over the export entries. For each one it checks the written file's head and the size-dialog count. After the loop it also asserts that the fake chooser's last recorded save filter is ExportDialogFilter(ExportFormat::Bmp) and that saveFilters[6] equals kPdfDialogFilter. These two checks hard-code the entry order and rely on the fake keeping every filter it was handed. The per-entry checks already prove each entry saves the right format, so the index checks add little and get in the way of reordering or reworking how filters are recorded.

I'll drop both filter assertions. Everything else in the test stays: the file heads, the size-dialog counts, one EPS dialog with notFillFaces kept and then reset, the texture-reset prompt text, and the undo-history checks. Elsewhere, a view-widget test has similar assertions on host.Widget() and host.CurrentDocument() that go the same way. Whether saveFilters is still read anywhere needs a look before that recording can change.